The classic ASP generator builds the names of forms, menu click functions and page variables separately in several writers, and they do not always agree. Form names only drop spaces, menu click function names are raw file names, and some spots use the raw field name where others use the VBScript identifier. When a table, file or field name has unusual characters, the generated pages refer to names that were never declared. The same thing should get the same valid name everywhere.

Right now each writer makes its own names. FormNameOf calls Remove(' ') on the table name, while FormControlWriter puts the bare table name after "frm" for the event and validate functions. So a name with other blanks or with characters not allowed in identifiers gives two different form names, or an invalid one. MenuWriter and PagePrologue both take GetClassicFileName(FALSE) and swap ".asp" for "_Top_MenuOnClick" or "_Left_MenuOnClick". They match today only because the code is copied, and neither makes the result a valid JavaScript identifier. Variables mostly go through VBScriptIdentifier(GetFieldName()), but the encodeURIComponent argument in the menu click URL and the derived field query names use the raw GetFieldName().

I'll put three small helpers in this file next to the other shared writers: one for the script name part of a table or form name, one for a variable's VBScript name, and one for a menu click function name. Every call site then uses them, so declaration and reference can't drift apart. I'd rather do that than fix each spot, since the next change would split them again. PagePrologue still writes an empty string when there is no file. WriteHiddenActionInputs is just tidied up and should produce the same output. The ScriptControlId change to GetControlName probably needs a look too, so control ids match too. Tests should use a table name with a space and an odd character, a file name that is not a valid identifier, and a field name that VBScriptIdentifier changes. Each should give the same name in the declaration and in every reference.